The main page's slide show, like the other main-page blocks, only works when it is handed the main page and calls that page's navigation methods. It should be usable on its own, so that a tapped slide still opens its product, category or web page when the slider is not tied to a particular page object.

Right now CVSlider's constructor takes a VCMainPage pointer and keeps it in a QPointer, m_vcMP. doAction dispatches the three slide action codes to goByProductID, goByCat and goByLink on that page. If the page pointer is null, a tap does nothing. This couples the slider to one page type. The banners, post list and product lists have the same coupling. The project has a central Navigator with Navigator::current(), so I want the slider to ask that for navigation, passing itself as the origin widget. That way no page pointer has to be threaded through the constructors.

The constructor drops the page argument. I also drop the VCMainPage forward declaration and include. Whoever builds the slider, probably VCMainPage, has to be updated to call CVSlider(parent). The null guard stays, now on the navigator instead of the page. A test should check that each code calls the matching Navigator method with the slide's value, and that unknown codes do nothing.